With case-insensitive grid filtering on, applying a filter lower-cases the filter's comparison value again for every row it tests. That value never changes while the filter is applied, so the repeated work slows filtering on large grids. It should be folded once, giving the same matches.

Today `TComparedTexts` lower-cases both texts when `GridFilterIgnoreCase()` is set. It uses `LowerCaseText` on the cell and on the value, and keeps a private copy of each. The value is the `Value` string of a `TGridFieldFilter`. It is fixed for the whole filter, so lowering it per row makes an allocation and a fold that give the same result every time. I will have `ParseFilter` lower-case the value when `ignoreCase` is set, before storing it in the field filter, and note on `Value` that it comes already folded. `TComparedTexts` then takes the value as given in every case and only folds the cell.

There is a coupling here. The parse-time `ignoreCase` and the `GridFilterIgnoreCase()` read at compare time have to agree. If they can differ, or if anything else builds a `TGridFieldFilter` or calls a compare function with an unfolded value, case-insensitive matches would be missed. Those callers still need a look. A test should pin down mixed-case filter values against mixed-case cells, with case ignored and with case kept. It should also cover a non-ASCII value, since that goes through `LowerCaseText` once at parse time instead of per row.